The frame benchmarks only ever cut the picture at cell size 64, so the table holds relatively few pieces. What a frame costs apart from its pixels (walking every group and piece, working out which bands each one touches) never shows up in the numbers. A puzzle cut very fine, with tens of thousands of pieces, could slow every frame and nobody would see it. I want a full-frame measurement on a finely cut picture, on all cores, at both pixel scales and both client heights. The existing benchmarks should stay as they are.

Today `Scene` builds the window, canvas, picture and puzzle for every benchmark, and it fixes `g_cellSize` at 64 before `GeneratePuzzle`. The renderer is moving to sorting resting and held pieces into the bands of the frame, so per-piece bookkeeping becomes part of every `ComposeFrame`. With only a 64-cell cut, that part is too small to measure. I'll give `Scene` a trailing `cellSize` parameter that defaults to 64. Every existing benchmark then builds exactly the scene it builds now, and only the new case passes a smaller cell.

I could add a cell-size axis to `FullFrame`, but its product over picture kind, scale, client height and thread count already gives sixteen runs, and doubling that adds nothing. Per-piece overhead doesn't depend on whether the picture is decoded or FITS, and it matters on the thread count that is actually used. So I'm adding a separate benchmark on the decoded picture with threads set to 0, which the scene resolves to the machine's frame threads. It varies only scale over 1 and 2 and client height over 1080 and 2160, reported in milliseconds like the others. Cell size 8 should give about 98,736 pieces, going by the way the grid is now placed. That count is worth stating in the benchmark's comment so the results can be read against it.

One thing I still need to confirm: `Scene` ignores the result of `GeneratePuzzle`. If ids at that grid size didn't fit, the benchmark would quietly time an empty table. The id stride now follows the column count, so it should fit, but I'll check that the puzzle is really generated at cell size 8. The benchmark should pin down a full frame's time at a very large number of pieces.